The shared test helpers for the simulated GE PLC always ask for a 1000 ms request timeout in the generated request XML. New tests, such as those where the host hands answers back inside the send, need to set the timeout per request. Those tests also need the per-protocol count of answers that must each produce a row, and today that count exists only inside one test file.

RequestXml builds the request configuration from a TRequestText. Memory, offset, size and the poll settings come from the struct, but the Timeout element is the literal 1000. A test that wants the module to give up sooner or later has no way to ask for it short of editing the XML by hand. I am adding a TimeoutMs field that defaults to 1000, so every existing caller still produces the same XML. The field goes at the end of the struct so that any aggregate initialisation relying on member order is unaffected; that still needs a check.

The second need is ValidAnswers. It lives as a non-inline function in one test file and counts completeReads, plus naks when the protocol is SNP-X, because on SNP-X a PLC refusal still gives the host a row carrying a status code. The hand-back tests need the same expected row count, so I am moving it into this header, marking it inline to avoid duplicate definitions, and deleting the old copy. Tests should pin down that the default XML still says 1000, that a custom TimeoutMs shows up in the Timeout element, and that naks are counted only for SNP-X.